When a new audit is created in the audit dialog, its name is only checked for an exact match against other audit names. Two audits can still differ only in letter case, or produce the same file base, and then collide when saved. New-audit names should avoid every such clash, in any case.

Today the header declares NameIsTaken(name, exceptIndex), which answers only yes or no. FreeNewAuditName() takes no arguments, and AddAuditOfTab() takes none either, so it probably picks the name on its own. Going by the wanted behaviour, the check seems to compare names only. It misses the case where two names differ just in letter case, or map to the same file base, which would put two audits on one file. I am replacing the boolean with ClashingAudit, which returns the index of the other audit whose name or file base equals the given name's in any case, or -1 when none does. Returning the index lets the caller say which audit conflicts, not just that some audit does.

FreeNewAuditName gains a starting number so a search can continue past a clash instead of restarting. AddAuditOfTab takes the chosen name from its caller. The header also pulls in TaxpayerLists.h instead of forward-declaring TTaxpayerLists. That probably means some inline code here now needs the full type, which I still need to confirm.

Callers in the source file need updating. A test should pin down that a name differing only in case counts as a clash, that a name colliding only by file base counts as a clash, that exceptIndex excludes the audit being renamed, and that the generated free name skips taken numbers.